While a capture streams into the view, redraws arrive on every poll tick, and the view puts each one on screen at the display's frame rate. The caret also moves on every tick and restarts its blink timer. All of this keeps the event loop busy with screen work that nobody can read at that speed.

While drawings keep coming, the view should show them at a slower, steady pace, so the user still sees the stream progress. A key press or a resize must still get its answer on screen within about a frame, not at the stream's pace.

Today `startFlushTimer` does nothing if the flush timer is already running. Otherwise it starts the timer for whatever is left of `frameIntervalMs_` since `sinceFlush_` was last restarted. `flushNow` rasterises the draw list, calls `update()` on the pending region and restarts `sinceFlush_`. So however fast drawings come, the view flushes once per display frame. Each of those flushes also posts a paint event, which costs the loop a second wake-up.

The caret adds to the load. `blinkTimer_` is a repeating timer, and `setCaret` restarts it whenever the caret appears, moves, gets a new blink time, or the timer is idle. During a stream the caret moves on every poll tick, so the timer is re-armed every tick. Re-arming a timer costs more than the rest of the move.

Raising the frame interval alone would calm the stream, but typing would lag by the same amount. I want two paces instead. One is the display frame, for isolated changes and for anything the user just asked for. The other is a longer streaming interval, used while drawings keep coming. I'll put that decision into a small `FramePacer` that is fed from one `QElapsedTimer` clock. It tells me the delay before the next flush, learns when a flush happened, and is told about user input.

That changes how `startFlushTimer` treats a running timer. If the timer already fires no later than the new delay, it stays as it is. If it is set further out, I restart it with the shorter delay. That is what lets a key press bring a paced update forward. `flushNow` will call `repaint()` rather than `update()`, so the flush paints at once instead of costing the loop another wake-up. I still need to confirm that `flushNow` is never reached from inside a paint event, because a synchronous repaint there would recurse.

Edge cases come next. `keyPressEvent` tells the pacer about the input and re-runs `startFlushTimer` only if a flush is already waiting, so that flush shows together with the key's answer. `resizeEvent` also counts as input. The blink timer becomes single-shot and is re-armed at each toggle. A move now only sets the caret on and records `blinkShownAtMs_`, and the running timer is left alone. When the timer fires, `toggleBlink` checks whether the caret has been shown for less than a full blink time since it last turned on or moved. If so, it re-arms for the remainder instead of toggling. The `shownFor >= 0` guard and the clamp to at least 1 ms in `blinkTimeMs()` keep odd values from producing a zero or negative interval.

The header needs the pacer include, `setFrameIntervalMs` forwarding to the pacer, `setStreamingIntervalMs`, a `streaming()` query, and the new members replacing `sinceFlush_` and `frameIntervalMs_`. The soak harness's event-loop probe interval moves from 20 to 100 ms alongside this. I should check that this matches what the soak now measures.

The test should set a 5 ms frame interval and a 200 ms streaming interval, then redraw every 5 ms for a second. It should expect somewhere between 3 and 8 flushes, and expect `streaming()` to be true. After a paced flush it should draw one more row, which would otherwise wait for the next paced update. Then it sends a key press and expects a flush within 150 ms.